Three things in the main window need fixing. If the recommendation list failed to load, clicking it does nothing useful; a click should retry the read instead of acting on a row that doesn't exist. When a command is interrupted (the program is killed or the machine loses power), its working files stay in the working folder, and one of them holds personal data, so they should be cleaned up at the next start. Finally, when saving fails on close, the user sees only a bare "保存失败！" with no reason given.

Today `AttachHandlers` puts `dw_no` in the same loop as the other lists, so a click on it goes straight to `list_clicked`. That handler only looks at the row. When the list could not be read, the click lands on a row that isn't really one. In the section area I'm adding `dw_no_clicked`, which calls `relist()` first and returns 1 if it re-read the list. Otherwise it falls through to `list_clicked`. I take `dw_no` out of the loop and wire it to that handler, wrapped in `AsCommand` like the button handlers. The previous/next menu items get the same relist guard, so stepping through an unread list also re-reads it first.

In `open()`, after `current_path` is worked out and before the first section is selected, I call `TidyWorkingFolder(WorkingFolder())`. Starting up is the only reliable moment to clear leftovers from a command that never finished. It has to run before anything new writes to that folder.

In `closequery`, the Failed branch now calls `sections::SayFailure` with `sections_->storereason` instead of a plain MessageBox. The user then sees the stored reason next to "保存失败！". This matches the change going into `FollowList` and the insert paths, so every save failure reports the same way. Refused still returns 1 silently, since the refusal has already explained itself.

Tests should check four things:
- a click on an unread `dw_no` re-reads the list and returns 1;
- a click on a readable list keeps the old row-0 behaviour;
- leftover working files are gone after `open()`;
- a failed store at close shows the reason.